The fuzz harness exercises reply assembly, settings text, text-to-byte conversion and the simulator's frame reader, but not the script file reader, even though script files come from disk and can contain anything. I want a `script_reader` target that feeds arbitrary bytes to the script reader. When the reader refuses a file, it must give a reason and leave the script it was given untouched. When it accepts a file, the loaded count must match the header. A script that is written out must also read back with the same header and actions, unless the writer itself refuses to write it.

Right now `targets()` returns a span over a fixed `std::array<Target, 4>` that pairs names with checker functions. Each checker takes the raw input and returns an empty string on success or a message describing the failure. Script files have no entry there. I'll add one named `script_reader` and raise the array size to 5. The function also needs declaring next to the other checkers in the header, with the same one-line comment style. The include for `scripts/Script_File.h` goes with the other project includes.

The first property is what a refusal does to the caller's data. Parsing into an empty list wouldn't show a half-applied load, so I'll pre-fill the list with one action through `Add_Script_Action`: number 1, command "keep", one value 7. The header gets the name "old" and a count of 1. If `Parse_Script` returns false, the list must still hold exactly that one "keep" action and the header must still be "old" with count 1. The reason string must also be non-empty, because the editor shows it to the user.

On success, I parse the same bytes again into a fresh list and header. This checks that acceptance doesn't depend on what the target already held. Then `Nb_Action` must equal the header's `Script_Nb_Action`. Next comes the round trip through `Format_Script`. The writer is allowed to refuse content that would not read back identically, and it reports that refusal itself. So a refusal from `Format_Script` counts as a pass, not a finding; otherwise the fuzzer would flag every awkward name or date. When the writer does produce bytes, they must parse. The name, date and count must survive, and for each action so must `Number`, `Command`, `Values` and `Nb_Values`.

Indexing `Actions[i]` up to `Nb_Action` assumes the reader keeps `Actions.size()` in step with `Nb_Action`. The refusal branch checks this explicitly, but the success branch relies on it, so the reader's code still needs a look on that point. I don't compare the header's third field, since the writer isn't given it and it probably isn't meant to round-trip. For tests, the harness should list the new target by name. Feeding it a well-formed script, a truncated one and one whose declared action count disagrees with its body should all come back empty. A reader that mutates its target before refusing should be reported.